The web front end can only stage four hard-coded skits (card, football, injury, interject) through a fixed enum that has to be kept in step with the lottery by hand. Staging should reach every skit the lottery knows, by its place in the lottery's order, so that a new skit needs no front-end edit.

Right now WebPlatform::handle accepts a Stage input only when entry lies between 0 and Skit::Interject inclusive, casts it to the Skit enum and calls program_->stage with that value. The enum is a second list of skits beside the lottery's own, so the two can drift apart. Program now exposes skits() as names in the lottery's order, and stage takes a name and returns false for an unknown one. So I fetch the list and bound entry with entry < skits.size(), which replaces the old inclusive check against the last enum member. Then I pass skits[entry] through. The list goes in the else-if's init-statement, which keeps the branch chain intact, though it means skits() runs on every input that falls through to this branch, not only on Stage.

That cost is probably fine, but it deserves a look. The bound still has to reject a negative entry and any entry at or past the list's end. A test should check three things: each in-range index stages the skit of that name, and both -1 and size() do nothing.